When the tool prints a message that contains a file name, such as "ERROR: Could not delete temporary file …", a console should show that name exactly as it is, even when the console's output code page cannot represent its characters. Names with Japanese or full-width letters must not come out as question marks or mojibake under a Western code page like 1252. No test currently checks what actually appears on a real console, because the tool's output is only ever captured through a pipe. The goal is a test that pins down the visible console text.

The test helper runCommandLine always gives the child a pipe for standard output (writeEnd), and ToolResult::output returns the captured bytes. That covers the redirected case, but it never exercises writing to a console. That path is where the code page matters, and where only UTF-16 output can show characters the code page lacks. So I need a way to give the tool a console handle as its standard output. I'll add an optional HANDLE output to runCommandLine, used in place of the pipe when it is set, and a thin runToolWithOutput wrapper taking void* so the header stays free of windows.h. In that case ToolResult::output stays empty, and the header comment should say so.

For the console, I'd rather not use the test process's own screen. CreateConsoleScreenBuffer with an inheritable SECURITY_ATTRIBUTES gives a separate buffer that leaves the visible console untouched and that ReadConsoleOutputCharacterW can read back from the top. If the buffer can't be created or queried, I skip rather than fail. Wine's windowless console is one such case, and the skip message should carry the error code. Before running the tool I'll switch the output code page to 1252, which has neither the CJK characters nor the full-width "ａ". Only text written as UTF-16 can survive that. I restore the saved code page right after the run, before any assertion can return early.

The name "日本 ａ.mot" contains a space, so it goes quoted after -w. The test expects exit status 1, then reads the first eight rows of the buffer's width, trims to the count actually read, and looks for the full delete-failure message with the name plus ".tmpw". I'll close the screen handle before the ASSERT on the read result so it isn't leaked.